Resetting a reused session record means clearing its per-connection working state (the kick and close codes, close flags, link counters, read pause, byte and timing counters, header buffer, error sampler, remembered spell) one field at a time. Each new field is easy to miss, and a missed one leaks a departed client's state into the next client on that slot. The working state should return to a clean default as a whole, so nothing can carry over.

Today TSessionInfo::Reset restores each working field by hand: KickCode back to Kicked, boClosing and boCloseSent to false, CloseCode to Normal, the deadline and link counters to zero, m_ErrorSampler and m_Header to fresh values, m_HeaderText zero-filled, and the spell memo cleared. Nothing forces a new field to be added to this list. I am grouping these fields into one member, `work`, and resetting it with `work = {}`, so that the default member initialisers are the only place that defines the starting state. The other option is to keep adding lines to Reset, which the code already shows to be fragile. I am also replacing the scattered `sUid.empty()` and `boFree` checks with `Live()`.

One edge case: assigning an empty value to the memo can keep its storage, while the engine test needs sBody's capacity to fall below 800 after disconnect. The session test must check that a dirtied record comes back with default codes, false flags, zero counters and an error sampler that admits again. Every caller changes to `work.`, which includes both test files.